When the source folder of a backup contains links to folders, the writer should treat them sensibly. A linked folder should be backed up like a real one, and every folder should be stored only once. A folder inside the source keeps its own path. Links that point back to a parent, or to any folder that holds the source (even "/"), must not send the run into a loop or repeat the tree. A link to nothing must be reported by its name, like any other file the run could not read.

I can't say exactly how the directory walk handles links today without reading it again. It probably follows a link as an ordinary folder or skips it unconditionally. With links like "up" pointing at "..", or "top" pointing at "/", following them blindly would recurse without end. Skipping them would lose content that lives only behind a link, such as "out" pointing at a folder outside the source. A dangling link also needs a decision: it should become an error entry carrying the link's own path, not vanish and not abort the run.

The rule I want is to identify folders by what they really are, not by the path used to reach them. A folder that lies inside the source is stored under its real relative path, so "alias" adds nothing beyond "real/r.txt". A folder outside the source is stored under the link's path, so "elsewhere" appears as "out/e.txt". Any link whose target is the source or one of its ancestors is a loop and is not entered. That covers "up", "back", "holder" and "top". Once "elsewhere" has been visited through "out", its own "again" and "back" links must not add it a second time. I prefer this over a depth limit or a blanket "don't follow links" switch, because those either duplicate files or drop real ones.

The test should build exactly this tangle and check several things. Compress must return 3. There must be exactly one error, with code E_OPEN_ERROR, naming src/broken. The peers must accept the archive. The set of stored names must be exactly a.txt, real/r.txt and out/e.txt. Comparing the names as a std::set means the test does not depend on the order of entries.